A service's data folder does not record which Bitcoin network its wallets belong to. Wallet addresses and exported keys only make sense on one network, so that choice has to be made once, when the folder is set up. After that, every later read of the folder should report the same network. Folders made before this should still open and count as regtest.

Today data_dir::create takes only a directory and a port. It writes the JWT secret, the key-encryption key and service.json, which holds port, anon_key and service_role_key. data_dir::open reads those back into DataDirContents. Nothing in the folder ties it to a Bitcoin network, so a wallet could be used under a different network than the one its addresses were made for. I'll add a chain::BitcoinNetwork field to DataDirContents, defaulting to regtest. create will take the network as a required argument rather than reading it from each run's settings, because the choice must be fixed once at init. It gets written into service.json under its chain::info name.

In open, a missing bitcoin_network key means an older folder, and I treat it as regtest. A name that chain::network_named does not recognise should give a clear failure instead of a silent default. Every caller of create, probably the init command, has to pass a network, and the header now includes the chain header. Tests should cover three things: a create/open round trip keeps each network, a service.json without the key opens as regtest, and an unknown name is rejected.